The Schubert update of a block's Jacobian can run on data that does not describe the step it is meant to follow. A residual routine that narrows the block, or that makes the last-iterate buffers anew at the same sizes, still gets an update built from stale or empty buffers. A block whose variable or equation range reaches past its lists is also updated: values past a list's end read as 0. Each of these cases should be refused with status 1 and a message in the history, and the Jacobian should be left exactly as it was.

Today `blk_schubert_update` builds its `Update` from the `nvar` and `neq` it worked out before calling `kvoblk_res`. It then checks only that the last-iterate buffers are there and fit those counts. A residual routine that lowers `estop` and `vstop` from 3 to 2 leaves buffers sized for 3 that still match those old counts, so the update goes ahead over an extent the block no longer has. A routine that calls `blk_allocate_lastx` and `blk_allocate_lastf` again hands over buffers of the right length that hold no iterate. The heap may even return the old addresses, so comparing pointers would not catch this. Before the residuals are even evaluated, nothing checks that `vstart..vstop` and `estart..estop` lie inside the variable and equation lists. A range of 2 to 4 on a list of 3 reads variable 4 as 0 and leaves variable 1 out, which gives an update of the wrong step.

For the extent, I take the counts afresh from the record after the residual call, using `span` of the start and stop words. A buffer made for the old placement then fails the length check and is reported as a missing last iterate. For reallocation, a length check cannot help, because the sizes are the same. I give each buffer a second header word that holds a running count of how many buffers have been made, stored as a double so it stays exact far beyond any realistic number of solves. I read that count for lastx and lastf before `kvoblk_res` and compare it after. A change means the buffer was made anew. This means `make_buffer`, `buffer_base` and `buffer_data` all move to a two-word header, and `buffer_making` is exposed next to `buffer_length`.

The list check goes in two places. It runs before the residuals, so a misplaced block costs no evaluation. It runs again after them, because the routine may have shrunk a list. Its message is "Block B1 lies outside its variable or equation list" under the `blk_schubert_update` head. The case where buffers do not fit keeps the existing text, "Could not find last iterate for block B1", because from the update's point of view that is what happened.

The tests need to pin down the following. For the narrowing routine, status is 1, that exact message appears, and all three Jacobian entries stay at 2.0. Then I put the extent back to 3 and install the reallocating routine; the same status and message should appear, and the Jacobian should again be untouched. This shows that same-size buffers made anew are refused too. For the block outside its lists, I set `vstart` to 2 and `vstop` to 4. The test should find `res_calls` still at 0, the entries unchanged and the new message in the history. Afterwards I restore the range so the fixture tears down cleanly.

The numeric Jacobian tests gain related checks. Range words far enough apart that their count overflows must be reported as outside the Jacobian, not treated as a block with no non-zeros. A routine that shortens the Jacobian partway through differencing must be refused, with the values put back. Those need a look alongside the changes in `difference_groups`.